When a TLS connection's peer stops reading, the TLS socket's SendData never returns. It retries the write forever while the library asks for more room. A send to a stalled peer should give up once ConnectionTimeout has passed and report a timeout error. That is what the plain TCP socket is meant to do, and callers need this so they are not hung by a peer that never reads.

Right now TTCPBlockSocket::SendData calls SslWrite in a do/while loop. It loops again as long as SslGetError returns kSslErrorWantRead or kSslErrorWantWrite. On a blocking socket, if the peer never drains its buffer, the loop simply blocks or spins. Nothing limits how long it takes. My plan is to do the write inside a NonBlockingScope on socket_ and hand it to RunNonBlocking, passing fd_set_ and ConnectionTimeout. That helper waits for readiness between attempts and reports timed_out. I am not putting a tick check into the old loop, because that loop never waits on the fd, so the check would just burn CPU. The plain-socket path waits on the fd set with a deadline, and this keeps the TLS path in the same style.

The error mapping needs care. I only call SslGetError when n is not positive. A timeout sets last_error_ to WSAETIMEDOUT. A zero-return still yields n = 0. Any other error still maps to WSASYSNOTREADY. I compute data before the scope opens, so the lambda captures a stable pointer. A test should run against a peer that accepts the connection but never reads. Each send should fail with WSAETIMEDOUT about ConnectionTimeout after it stalls, not hang. I should also check that a normal TLS send still completes.